In the message box, pressing the left mouse button outside the button and then dragging onto it makes the button look pressed, and releasing there confirms the box. Only a press that starts on the button should ever press it or confirm.

Right now MessageBoxClient's pointer handler sets m_held to true on every Press, wherever it lands, and calls SetPressed(over). A press off the button leaves it unpressed but still marks the gesture as held. Move then probably treats m_held as meaning "this gesture owns the button" and re-presses it when the pointer passes over. A release over it would then confirm even though the press started elsewhere. The fix belongs at the source: m_held should record whether the press began on the button, so it becomes `over`. I prefer this to adding checks in the Move and Release branches, because those branches already depend on m_held and the comment says that is the intended meaning.

I still need to check that Move and Release only press or confirm when m_held is set. A press elsewhere followed by a drag onto the button and a release there should produce no press and no confirm. Tests should cover that case, plus a press on the button, drag off, drag back, and release, which must still show pressed again and confirm. I also want to check that a press that starts on the button and is released off it does not confirm.